The database upgrade routine in the data layer opens a modal "please wait" box from the app layer on its own. Because of this, the data code depends on a UI header, and it cannot run upgrades or schema checks headless or from tests without a window appearing. The caller should be able to decide how upgrade progress is shown, or suppress it entirely. The upgrade behaviour and the existing message text should stay the same.

Today UpgradeDatabase builds a WaitBox with "正在升级数据库，请稍候..." once the connection is confirmed. CheckSchemaVersion calls UpgradeDatabase in two cases: when the BBH version field is empty, and when the parsed number is below kSchemaVersion. The only reason this file includes "app/formwait.h" is that WaitBox. Other files are moving UI pieces such as formwait, tippanels and reportbuttons under ui/ and pulling rules out of app/, so a data module that reaches into app for a dialog is the layering problem to fix. I'll have both functions take a Progress callback by const reference and thread it through both call sites in CheckSchemaVersion. In place of the WaitBox I'll use a RAII ProgressScope holding the same text. The indicator then stays up for the whole transaction and is torn down on every exit path, including the throw and catch, just as the WaitBox lifetime did. I considered a global hook for the wait box, but an explicit parameter keeps the dependency visible to each caller.

Edge cases: the early returns when closeAll fails or the connection is missing should show nothing, so the scope has to be created after those checks, where the WaitBox is now. An empty Progress probably has to be a no-op. Every caller of UpgradeDatabase and CheckSchemaVersion (probably login or startup code) needs updating to pass a Progress, and the header signatures need updating too. A test should call CheckSchemaVersion with a recording Progress on an outdated or version-less database. It should assert that the message is started once and finished once, and that no widget is created.